Writing a PNG signals failure today by returning a string, empty on success and a one-line reason on failure. Every caller has to remember to test for emptiness. The tools and the recorder should get a proper success-or-failure result instead. The picture-packing tool should report its failures as startup errors.

Right now `nad::replay::writePng` returns a `std::string`, empty on success and a reason on failure. The pack_pictures loop stores it as `reason`, checks `!reason.empty()`, and throws `std::runtime_error`. It also throws `std::runtime_error` when the folder holds no `.bmp` files. A caller that ignores the string loses the error without any sign. I'm changing `writePng` to return `nad::Status` from platform/report.h. `Status::Failed(...)` carries the same message texts, and a default `{}` means success. That fits the result type the codebase already uses, so I'm not inventing a new one.

In this tool I test `written.ok()` and throw `nad::StartupError(written.reason())`. The zero-count case moves to `StartupError` as well. The catch on `std::exception` still prints "pack_pictures: ..." and returns 1, probably because `StartupError` derives from it, which is worth checking. make_icon and `Recorder::writePicture` need the same change. A test should confirm that a path that cannot be opened yields a not-ok status whose reason starts with "cannot write", and that a successful write is ok.